The globe command carries its own private routine for creating the Qt application object. That routine repeats almost all of the shared helper used by the other CLI commands, including the platform choice, the runtime-directory fallback and the argv setup. The only real difference is that the globe needs the X display when one exists, because OpenGL rendering needs it. The globe should keep that behaviour while the setup lives in one place, so the two copies can't drift apart.

Today the globe file defines MakeGlApp in an anonymous namespace. It returns null when a QCoreApplication already exists. If QT_QPA_PLATFORM is unset, it sets it to "xcb" when DISPLAY is set and to "offscreen" otherwise. It creates /tmp/runtime-<uid> for XDG_RUNTIME_DIR when that is unset, and it builds a QGuiApplication from static argc/argv with the name "zodiarch-cli". The shared zd::cli::MakeGuiApp does the same work, except that it always picks "offscreen". Writing a second helper for the GL case would just keep the duplication. Instead I'll give MakeGuiApp a bool useDisplay that defaults to false. When it is true and DISPLAY is set, it picks "xcb". Because of the default, existing callers keep their headless behaviour without any edits.

In this file, RunGlobe calls MakeGuiApp(true). MakeGlApp goes away, along with the sys/stat.h and unistd.h includes it needed, and drawapp.h comes in. A QT_QPA_PLATFORM the user has set still wins, and the null return when an app already exists stays. I still need to check that the shared helper's argv name and its runtime-directory handling match what the globe relied on. A test should pin down three cases with QT_QPA_PLATFORM unset. With DISPLAY set and useDisplay true, the platform is xcb. With no DISPLAY, it is offscreen. With the default argument, it is offscreen even when DISPLAY is set.